At start-up the engine only checks that some "GameData\dataN.pack" file exists on disk; it never opens the packs. A game whose settings or fonts live inside a pack therefore starts without them. An empty or corrupt pack passes the check. A damaged file inside a pack is never reported.

Start-up should read game files from loose files first and then from the packs. A pack that cannot be opened should stop start-up with the pack error message and its cause. A packed file that turns out to be damaged should end the game with a logged error naming the file.

Today TForm1 holds a TLooseFiles as FFiles, and StartUp's step 2 loops n from 0 while n is below 32. It asks FFiles.FileExists for "GameData\dataN.pack" and calls Fail("filepack_initializeerror") only when none exist. The packs are never opened. Every later load, including game settings, fonts and configuration, reads loose files only. A game shipped only as packs cannot find its Game.txt, and the tests get away with writing an empty string as kPack.

I want FFiles to become a TFileLoader that looks at loose files first and then at the mounted packs. Step 2 becomes FFiles.Mount(FGame, {}), and its failure goes to Fail with the loader's ErrorText so the user sees why. For that I give Fail an optional detail string, appended on a new line after the message text.

SavePath.txt must still count only when it sits on disk, because it points at the user's save folder rather than game data. So I keep a separate TLooseFiles, renamed FLoose, just for LoadUserSettings. I could instead add a loose-only flag to the loader, but a separate member makes the distinction plain where it is declared.

Damage inside a pack shows up later, while a file is being read, not at mount time. So I register a file-broken callback on the loader in FormCreate. FileBroken writes the "filebroken_error" text plus ":" plus the file's name to the error log. It also shows the error, sets ForceHalt and marks the form closed. I turn on CRC checking from the settings' CRCCheck, but only in step 7, once the settings are loaded. I also expose Files() so later code can reach the loader.

The tests all have to change. An empty file at kPack will probably no longer mount, so TempGame needs a helper that writes a real pack with a default readme entry through TFilePack. Every test that wrote kPack as an empty string switches to that helper. In the start-up case table, pack names go through the helper and settings files get plain text. A name with a damaged marker becomes a junk file at the real pack path, and that case should fail with "filepack_initializeerror". The existing case-insensitive names still need to pass, so the mount must ignore letter case as the old existence check did. That still needs a look in the loader.

I add two new tests. In the first, Game.txt exists only inside the pack and the window title comes from it. After a loose Game.txt is written, a fresh form takes the loose title instead, which pins down loose-before-pack order. In the second, I flip a byte near the start of a pack holding Game.txt, start the form, and expect it closed. The first error line must start with "[ERROR]:filebroken_error:" and the exit status must be non-zero.

I am not sure whether the flipped byte trips the mount or the later read. If the mount catches it, the assertion on the filebroken prefix will tell me and I will pick a different offset. The exit status part relies on ForceHalt feeding it, which I should confirm in the exit path.